A department registered as a store room keeps books that count only assets in store, yet several paths can still leave an asset in use there. An issue to such a department, a transfer to it, a move made in the asset record window, a card change, or a using-department share can all do it. Cancelling a posting can also bring assets back into use at a department that became a store room after they left. Every one of these should be refused with a message naming the department, and the register should be left untouched. Otherwise the store room's books and the register disagree.

Right now the store-room rule only guards one side. A department holding assets in use cannot be turned into a store room. Only the issue posting, though, stops assets being put into use at a department that already is one. Posting an issue checks that the header has a using department (SYBM00) and a recipient (CBR000), and then asks, through storeRoomInUseRefusal, whether that department is a store room. The transfer, the record procedures SP_SB_DAXX00_REG000, SP_SB_DAXX00_GHKP and SP_SB_DAXX00_KSSYDJ, and the cancels of transfer, return to store and scrap all write SSBM00 or using-department rows without that question. The result is an in-use asset in a store room's department, and its books would count it as stock.

I want a single refusal text for every path, "科室“%1”是库房，不能作为使用部门：库房的账只记在库的资产", filled with the department's name. I also want one check shared by all the procedures, parameterised by the SQL expression for the target department. Patching each procedure with its own wording would be worse, because the paths report differently. postIssue hands back a message. postTransfer and cancelPosting raise a DbError. The record procedures return AS_YHMSG0. A shared check keeps the wording the same, and each caller only decides whether to return the message or throw it. The issue posting gets it right after the department is read from the header, before any line is touched.

The cancels are the subtle case. The target there is the department the asset came from, not a department the user picks. That department may have been made a store room after the posting took the assets away, which is allowed because it then held nothing in use. So the cancel has to check the original department as it stands now. The easiest way to set that up in a test is to insert 心内科 301 straight into bm_sbkfb0 after the posting. Doing that directly is fine because nothing is in use there by then.

Each refusal has to leave nothing behind. No transaction may be left open, the register rows must be unchanged, the use rows must be unchanged, and RegisterInvariants::check must return what it did before. For the record procedures I run each call in its own UnitOfWork and commit only when the message is empty. That way a refusal that forgets to roll back shows up as an open transaction or a changed row. The unposted documents must also keep their state: the issue's status stays '1' and the transfer's DBDBZ0 stays '1'.

Edge cases I want covered are these. The issue goes to 202 二号库房 with a fresh card. The transfer moves one card that is already issued. The card change uses a new DAXXID from the sequence. The share is a 40 percent share of one record. For the cancels, both cards leave 心内科 first: by a transfer to 302, by a return to store built from the issue's lines, or by scrapping both at 301. After each cancel is refused, nothing at 301 may be valid with SSBM00 301, and no active SB_SYKS00 row may name it.

The test is data-driven over the eight paths, so each path fails on its own. It sits beside the existing register tests in the stock-document suite and uses the Fixture helpers, which saves building another fixture. The transfer, record and cancel procedures still need the same check wired in. I'll go through each of them, and the other record procedures that set SSBM00 probably need a look as well.